When another recording is opened, or the same file is opened again, the vibration window keeps the previous results and only marks them stale. Those results belong to a recording the program no longer holds, and the window names no file, so they are easy to mistake for results of the new recording. Opening a recording should clear the old results and say why. Edits or joins of the same recording should still just mark the results stale.

Right now OnRecordingChanged treats every change of the recording the same way. If there is a fresh result it sets fStale, redraws the deflection, pk-pk and Campbell charts as stale, and leaves the tables and exports in place. That is fine for an edit or a join of the recording that was computed. After a new load, though, it leaves curves in the window from a recording that is gone. The form cannot tell a load from an edit, so I'll use the load counter that Session::Loads() exposes. I'll store it as fResultLoad when Finished accepts a result. On a change, a different counter means another load, and that holds even when the same file is reopened. I'm using a counter rather than comparing file names because reopening the same file is still a new load.

In that case I clear everything: fResult, fStale, the row mapping and selection, the pk-pk cache, both tables, the redrawn (empty) charts, and the export actions. I also set fLastOutcome to "Открыта другая запись: результаты прежней убраны" so the status explains the blank window. This goes in a DropResult helper. A test should open another recording, and then the same one again. It should check that there is no result, nothing is stale, the tables are empty, exports are off, the Campbell chart has no graphs, and the status text is as above. Then a fresh run should match the core's result. An existing test that expected Stale after a reopen should now expect no result.